The rich text code still carries prefix names that do not say what anything is. The control class is called `cRichEdit`, and its hook and stream-buffer helpers sit in a namespace called `mRichEdit`. The headers match: `crichedit.h` and `mrichedit.h`. The one-letter "c" and "m" prefixes mean nothing to someone new to the code, and they make the control and its hooks hard to tell apart at a glance. The control and the hooks should have descriptive names, everything that uses them should follow, and behaviour must not change at all. That includes the stream-buffer tests.

At present the control class `cRichEdit` is declared in `richtext/crichedit.h`. Its hook records, notification helpers and shared stream buffer live in the namespace `tessilor::mRichEdit`, which comes from `richtext/mrichedit.h`. The stream-buffer code uses that same namespace too. This test file calls the buffer helpers through it: `SetStreamBuffer`, `StreamPos`, `pullText`, `StreamInFromBuffer`, `pushText`, `StreamOutToBuffer` and `GetStreamBuffer`.

Nothing is broken. The need is readability. The prefixes carry no meaning, so I am giving the class and the namespace descriptive names. The class becomes `RichTextControl`, in `richtext/richtextcontrol.h`. The namespace becomes `tessilor::richEditHooks`, in `richtext/richedithooks.h`. The namespace keeps camel case because it is a group of free functions plus the `HookOwner` interface, not a type.

I could leave a namespace alias or a typedef from the old names so that callers keep compiling. I would rather not. Keeping both spellings would hide the old names instead of retiring them, and the set of users is small and internal. A plain rename keeps every signature the same.

The rename has to reach every place the names appear:
- the class definition file, including the constructor and destructor, `Create`, `Destroy`, `zRichEditCallBack`, and the member-pointer `connect` calls;
- the header's namespace opening and closing comments, and the same two spots in the stream-buffer and hooks source files;
- the include lines;
- the widget test that holds a `std::unique_ptr` to the control and calls `TranslateColor` statically.

In this test file the only change is the qualifier in the two stream-buffer tests. Comments that mention "the hooks" still read correctly. Any other code, documentation or build list that names the old headers or files still needs a look.

The one edge case is behaviour, and it should not move. In the chunk test, a freshly set buffer still reports a `StreamPos` of 1. A 4096-character buffer still goes out as 4096 then 0, and leaves the position at 0. An 8193-character buffer still yields 4096, 4096, 1, 0, and ends at 8194. The output test still pushes 10000 characters, gets them back in order, and the buffer is empty after it is cleared.

These tests already pin down the behaviour. The thing to confirm is that they compile against the new namespace and pass with the same expectations, unchanged, apart from the qualifier. The widget test's checks should likewise stay the same: an empty buffer and a position of 1 after `setText`, and the `TranslateColor` results.